The app lock reaches into the global service registry for everything it needs. It reads preferences through it, it asks the API whether a user is signed in, and it falls back to the services' clock when none is passed. That makes the lock hard to build on its own and ties its tests to whatever the global services hold. The lock should take what it depends on from whoever creates it: preferences, translations, a clock, and whether someone is signed in at start-up. Its behaviour must stay the same: wiping a stored PIN when nobody is signed in, the lock-out, and the counters.

Today AppLock's constructor takes a nullable Clock pointer and substitutes services().clock() when it is null. Every routine that touches storage calls services().prefs() directly. This covers init, clear, resetFails, setPin, fails, waitSec and the file-local syncLockState. init also asks services().api().signedIn() to decide whether a leftover PIN record must be wiped. The static create() for the QML singleton lives in the same file and pulls in app_services, the qml_singleton helper and the API header. So the class is only usable inside a fully populated service registry.

My plan is to hand the collaborators in. The constructor will take Prefs&, I18n& and Clock& as references and keep the shared_ptr to Biometrics. References make clear that all three must outlive the lock and must not be null. Biometrics still falls back to systemBiometrics() when it is null. I could store a pointer to Api instead of the signed-in flag, but the lock only needs that fact once, at init. So init will take a bool signedIn as its first argument and keep the optional lifecycle after it. The caller decides what "signed in" means, and the lock no longer depends on the API at all. syncLockState will take the Prefs to flush. create() moves out of this file so the lock stops including the registry, and I'll note in the header that it is defined beside the root. That definition still has to be written there, and I need to check that it stays reachable for QML registration. m_i18n is kept for wording the biometric prompts. Whatever in bioAuth still uses the global translator probably needs switching to m_i18n too, and I should check that.

The contract of init must not shift. The settings load first. The PIN record is cleared only when it exists and signedIn is false. m_locked follows whether a PIN remains. The auto-lock default of one minute and the biometrics default of off stay as they are. Counter writes must still reach the disk before results are reported, and that now goes through the injected prefs. One subtlety: the lock now holds a reference to one Prefs object. Tests that call usePrefsFile before constructing a fresh lock are fine. But any code that swaps the prefs after building the lock would leave it looking at a stale object, and that is worth a check in the real start-up wiring.

Every call site has to change. In this test file, the child process builds its lock from services().prefs(), services().i18n() and services().clock(). The biometrics test passes *m_fx.clock. Each init call now passes services().api().signedIn(), with the lifecycle where one was used before. The shared LockFixture and RootFixture need the same constructor update. The fixture's started() must pass the signed-in flag too. The application's real construction site needs it as well, and I still have to find it. PopupCurtain is in the same clean-up: it gets an API it can be set up with instead of reaching for the registry.

The tests should pin down three things. First, a PIN record verifies across both salted records after a fresh lock. Second, the persisted fail counters and lock-out survive a restart through the child process. Third, the signed-in case matrix still holds: with signedIn false, init leaves locked(), hasPin() and bioEnabled() all false; with it true, all three are true. The timer tests with no PIN, or with auto-lock set to zero, must still show no idle timer, now with the flag passed explicitly.